On processors where the 16-lane vector forms run, the SVD routine is slower than it should be in two places: the Householder reduction to bidiagonal form and the accumulation of the left vectors into U. Both spend a lot on transposes and on traffic through the second-level cache. I want both phases faster on those machines, with results bit for bit identical to today's. The 8-lane path must not get slower. When the routine works directly on a caller's matrix, it must never write the caller's padding or neighbouring columns, not even with unchanged bits.

Phase 1 today is `bidiagonalise_fast`. It is two single-pass walks per step: walk A does the column reflection, and walk B does the row reflection together with the next step's sums. Phase 3 is `accumulate_left_fast`. It walks down columns l..n with `column_update_dots`, fusing reflection i's update with reflection i-1's sums. Both are column-major. With 16 lanes, the transposes they rely on cost about a quarter of a shuffle per element. Phase 1's walks also stream whole column blocks through the second-level cache every step. On 8 lanes these arrangements are the better ones, so I keep them and add alternatives chosen at run time.

For phase 3, I copy U into the workspace's row-major buffer, which `accumulate_right_fast` already fills for V. The sums down the columns and the column updates then both run along rows, sixteen columns to a vector, with no transposition. I keep the same fusion: reflection i's update and reflection i-1's sums share one pass. Column i, once final after the +1 on its diagonal, supplies `dots[0]` for the next sums, and the kernel fills `dots[1..]`. Every element still sees the same operations in the same order, and each sum adds its terms in the same order, so the bits match.

The top index is min(m, n), so the m < n case needs care. The first reflection's sums run only over rows top+1..m, and they are skipped when m equals top. When w(i) is zero, the column is zeroed, but the next sums are still needed if w(i-1) is nonzero. When w(i-1) is zero, no sums are computed, and the kernel gets a null target.

For phase 1, I add a blocked form. The column reflection's dots run across many columns at once through `column_dots`. Row i is updated immediately, because the row step starts from it. Rows l..m wait, and they are updated in the same pass as the row reflection (`update_and_row_reflect`). If no row reflection follows, `column_updates` applies that update alone. Column i is scaled back only after that pass, because the pass reads it. NaN handling in `bidiag_norm` stays as it is. The blocked form pays off only where the first-level cache holds a block of 32 rows plus some room for the streamed vectors. I ask `sysconf(_SC_LEVEL1_DCACHE_SIZE)` once. It may return 0 or -1, and in that case the test simply fails and the fused form runs.

The kernels walk whole lines, including padding. That is only acceptable in the workspace's own copy, since another thread may be writing beside a caller's matrix. So `svdcmp` passes `a.data` as storage only when `copies` exists, and an empty span otherwise, and the dispatchers fall back when the span is empty. I also need a `vector_lanes()` query in the kernels. It has to reflect the current setting, including `use_narrow_vectors`, not just the hardware, so that tests can force either form. The benchmark harness's calls must take the new storage and row-major arguments.

Tests should pin down bit-for-bit equality of U, V and w between the reference phases and every fast form. That means running on one AVX-512F machine with narrow vectors both forced and not forced. The cases should cover m > n, m < n and m == n, columns giving a zero w (including consecutive zeros), and a NaN input. They also need a case on a caller's matrix, with padding filled with sentinels, checking that the sentinels survive. The choice between the old and new forms also needs measuring on an AVX-512F machine with both forms, and the result recorded in the benchmarks document.